Calls like WriteChanges(false, true, false, false, false) or DiscardChanges(false, true, true) on the data table cannot be read at the call site. Five positional booleans on WriteChanges and three on DiscardChanges are easy to swap without the compiler noticing, and a reader has to look up the declaration to learn which flag forces a header or a flush. The same holds for OpenTable and CloseTable. I want these calls to name what they ask for, and to need no arguments in the common case where nothing extra is wanted. The behaviour of writing and discarding must not change.

Today WriteChanges takes trim, forceData, forceFlush, forceBlob and forceIndex as bare bools. DiscardChanges takes trim, rereadHeaders and rereadIndexDefs. The helper WriteFileChanges takes forceHeader, forceFlush and trim. Callers spell these out positionally. StartTransaction passes five falses, Commit passes trim alone, Rollback passes three trues, and the cursor's failure path passes false, true, true. The tests do the same. Nothing catches a swapped forceBlob and forceIndex. That would quietly change which file header gets touched inside a transaction, or written outside one.

I'll replace the bool lists with small option structs whose members default to false: one for write-changes and one for discard-changes, next to the matching ones for OpenTable and CloseTable in the header. The functions take them by value with a default of {}. Callers then use designated initializers, such as {.ForceData = true} or {.Trim = true}, and the all-false case becomes a plain WriteChanges(). An enum bitmask would also name the flags, but it reads worse and needs operator overloads. Overloads with fewer parameters would not help the mixed cases. Designated initializers do force callers to list fields in declaration order, so the order Trim, ForceData, ForceFlush, ForceBlob, ForceIndex keeps the old positional order. That makes each call easy to convert by eye.

For WriteFileChanges I keep forceHeader as its own argument, because it differs per file: ForceData for the data file, ForceIndex for the index file, ForceBlob for the BLOB file. The function then takes the options by const reference and reads only ForceFlush and Trim from them. This avoids threading three more bools and avoids building a per-file copy. The rest of the logic stays as it is. In a transaction the headers are only touched, and ForceBlob still requires an open BLOB file. The data file's header is still rewritten when only another file's header was written. The flush still happens when options.ForceFlush or the session's ForceFlush() is set, and only if something was written. DiscardChanges keeps freeing each open file's buffers, trimming when asked, and rereading the BLOB header only when that file is open.

Every caller has to move over. That means the transaction code in StartTransaction, Commit and Rollback, the cursor's WithWriteLock recovery path, and the data-table tests. Other callers of WriteChanges, DiscardChanges, OpenTable and CloseTable elsewhere in the project still need a look, since any positional call will stop compiling. That failure is what I want, because it flags every site that needs converting.

The existing tests should keep their meaning after conversion, so they pin the behaviour down. A read-only table must leave orders.dat untouched even with every option set. A BLOB-only change must still move the data file's counter. A transaction must keep a forced data write in the cache until it ends. Emptying must reset the file size after a trimmed, forced write. Passing these unchanged shows the refactor did not alter semantics.